The workstation tests and the document-number tests each carry their own copy of the same message-box fake. That fake answers from a script and lets another workstation act while a box is open. The shared test helper for recording message boxes cannot do that second part. I want one shared fake that both suites use, so the two copies stop drifting apart.

Today the Workstations fixture uses a local ScriptedMessages, and the DocumentNumbers fixture uses an identical NumberMessages. Both record each box into `shown` and return scripted `answers`, defaulting to Ok. Both also call `whileOpen` with the box's number before answering. The shared RecordingMessages in orv::test already records and answers from a script, and it also has a `fallback` that defaults to Ok. The only thing it lacks is the hook.

So I give RecordingMessages a `std::function<void(int box)> whileOpen` and include <functional>. It is called after the append and before the answer, so the number it passes is `shown.size()`, matching the old fakes exactly. Then I delete both local classes and switch the fixtures to RecordingMessages. The tests that set `answers`, read `shown` or assign `whileOpen` keep working unchanged. Because `fallback` is Ok by default, behaviour stays the same where it is left unset. Still to check: whether other suites define a similar fake that could go too.